On the event-diary printout, the totals of days and the averages are written plainly today. A day total of 5247 has no thousands grouping, and the average shows as many decimals as its value happens to need: "2,5" on one row, "1,235" on another. The house style for numbers is thousands grouped by a non-breaking space and averages always with two decimals. That way a column of averages reads "2,50" under "1,25" and the figures line up. The printed report should follow that style.

Right now the memoOsszNapszam and memoOsszAtlag fields on the event diary report give the day count rounded half away from zero with no grouping. They give the average with a variable number of decimals, so 1.2345 becomes "1,235" and 3.1 stays "3,1". The memoOsszTamogatasAtlag field next to them already reads "1,25", so the averages disagree with each other in precision. The likely cause is that these two memos take the default float text and not a picture with a fixed number of decimals and grouping. The formatter seems to be gaining helpers for this, such as withGrouping, fixedDecimals and decimalsNeeded. So the fix probably belongs in how the report picks the picture for these fields. Hand-formatting each value in the report code would miss the other places that use pictures.

In the test I restate the expectations. Days stay rounded: 7.6 gives "8" and 0.5 gives "1". Averages always carry two decimals, so 2.5 gives "2,50", 1.2345 gives "1,23" and 3.1 gives "3,10". I add a row with large values, 5247 and 11740, to pin the grouping, which should give "5 247" and "11 740,00".

The grouping mark is U+00A0, a space that does not break. If I wrote it into the data table it would be invisible and easy to mistype. So the rows use an ordinary space, and the comparison swaps it for 0x00A0 before matching against the printed texts. The period label, the memoSumNapok "182" and memoOsszTamogatasAtlag "1,25" checks stay as they are. Other report tests that compared against the old default float text will probably need their expectations updated to the picture-based output.